When the program is closed while the Settings dialog is open, the dialog's return path still goes on to apply or undo settings against a main window that has already shut down. Closing should simply end things. Separately, only the Settings dialog is kept to one instance; other dialogs opened from the notification-area menu should also be raised rather than opened twice.

Right now SetupButtonClick looks for an open TSettingsForm with findChild and raises it. After that it runs runModal and, on return, calls read on Accepted or applyBlending otherwise to undo the preview. If the program is closed from the notification-area menu while the dialog is up, the modal loop ends and the code still touches the main form as if the program were still running. The fix is to keep runModal's result, return early when FClosed is set, and only then branch on Accepted.

The same guard belongs after the other modal loops: the alarm dialog, the alert in Alarm, and the welcome and upgrade windows in FirstRunExecute. Separately, I'm moving the one-at-a-time check into a template, raiseIfOpen, on the main form. It searches direct children only, so that unrelated widgets deeper in the tree don't count as an open dialog. It is reused by the alarm and about dialogs. A test should close the program while Settings is open and check that neither read nor applyBlending runs afterwards. It should also check that a second click raises the existing dialog.